The test support code can enumerate every described module, but it cannot pick out only those that have a processor. It also has no shared way to feed a processor plausible host input on each input pin. We need both so that every processor can be driven with realistic, block-varying events. Otherwise crashes like a gate dereferencing an unbound buffer go unnoticed.

Today describedModules() returns every module from every description in KVX_DIR, ordered by library. A test that wants to run processors has to filter them itself and invent its own input per pin type. I'll add a filter that keeps modules where hasKind(0) holds, since kind 0 is the processor. I'll move each survivor into the result rather than copy it. I'll also add a helper that, given a DescribedPin, time t and block number b, appends to an EventList what a host might plausibly send on that pin. The header needs to include EventList.h for that.

The helper skips output pins. Audio gets a streaming flag that is off when b % 3 == 0. MIDI gets a note-on whose note and velocity vary with b, so some blocks send velocity 0, which is effectively a note-off. That is followed by a note-off and a controller message. Bool, float and the remaining types get a bool, a float or an int32 value respectively, and every value varies with b. Fuzzing this way will likely run processors whose buffers the host never bound. The gate's subProcess therefore has to return early on a null buffer. A test should pin that down by running every processor over several blocks without crashing.